The inventory tests name catalogue items by bare numbers: 8 for the hat, 37 for the vest, 27 for the sandals, 1 for the fists, 0 for nothing. A reader has to look up the catalogue to know what each case is about, and some lines need comments to explain the number. Now that items can be referred to by name across the codebase, these tests should read the same way. Every give, slot lookup, equipped-id check and parameterised trash case should say which item it means. The behaviour each test checks must stay exactly as it is.

The inventory test file hard-codes item numbers everywhere. The `give` helper takes an int id and passes it to `player.slot`. The trash cases hold an int id, the equipped checks compare `player.equipped.id` against literals like 30 or 0, and one test empties `player.inventory[30]` directly. The meaning lives only in comments, such as the one noting that 27 is the sandals with no description, or in the reader's memory of the catalogue.

The header now has a scoped `ItemId` enum whose values equal the catalogue row and slot index. It comes with `idOf` to get the int back and `Item::createItem(ItemId)`. `Player::slot` has an `ItemId` overload and keeps an int overload for items held by number. So I can change `give` to take an `ItemId`, and each call site names its item: Hat, Boots, Vest, Weights, ChickenTenders, Sandals, and so on. The comment on the sandals shrinks to just noting the empty description, because the name now says which item it is.

`equipped.id` is still a plain int on `Item`, so comparisons against it need `idOf(ItemId::Weights)` and similar. Inside `EXPECT_EQ` the two sides must have compatible types. A scoped enum won't compare with an int implicitly, so wrapping with `idOf` is required, not cosmetic. I could have used `player.equipped.is(ItemId::Weights)` inside `EXPECT_TRUE`, but that loses gtest's printing of both values when the check fails. `EXPECT_EQ` with `idOf` keeps the diagnostic.

For `TrashCase`, the field becomes an `ItemId`. `PrintTo` needs `idOf(c.id)`, because streaming a scoped enum has no `operator<<`. I also want the printed parameter name to stay the numeric id people are used to. The instantiation list maps the numbers one to one: 8 Hat, 9 Boots, 22 Sunglasses, 35 Shield, 36 Helmet, 37 Vest, 29 Cash, 12 SnubNoseBullets. The quantities and defence losses stay untouched, and getting that mapping exactly right is the main risk. I'll check each against the enum order in the header.

The direct `player.inventory[30]` access becomes `player.slot(ItemId::Weights)`. That is the same element, since the value is the slot index, and it avoids indexing with a raw number. The fists check in the refusal test uses `slot(ItemId::Fists)`, and the equipped-nothing check uses `idOf(ItemId::Nothing)`. The first test's expectation that fists are equipped becomes `idOf(ItemId::Fists)`. `Item::createItem(ItemId::Vest)` goes through the new overload, which forwards to the int version, so the vest's found quantity and the defence arithmetic (23 then 13) are unchanged.

Nothing here should change behaviour. The tests pin the same outputs, defence values and equipped state as before, and a pure rename should leave every assertion passing as it stood. If any case fails after the switch, it almost certainly means a wrong enum picked during the mapping, not a real regression. The reread test's Hat and Boots swap and its expected defence of 13 confirm that Boots is still slot 9 via the enum. Other test files and the starting kit and placement tables are moving to the same names, so this file follows the same pattern.